TOOT's tone is generated at 22050 Hz. The mixer's usual device rate is different, so the tone can come out with seams between queued pieces, or at the wrong pitch. TOOT should sound cleanly at its requested pitch for its full duration on the usual mixer rate.

Right now the tone writer queues a sine at kToneRate of 22050, a quarter second per chunk, and uses a fixed 110-frame fade at each end. The mixer's device usually runs at 44100, so each chunk presumably has to be resampled before it joins the stream. That is where seams can show up. Generating at 44100 lets the pieces join as they are. I'd rather do that than resample inside the writer, because there is no conversion step to get wrong. The chunk size already derives from kToneRate. The fade is the catch: 110 frames is 5 ms only at 22050. I'll compute it as kToneRate / 200 so it stays 5 ms at any rate.

The existing TOOT test expects the 22050 format and a one-second byte count of 22050 × 2. Both become 44100. I also want a test that captures what is actually heard. It should play A4 and then A5, half a second each, and check the pitch near 440 and 880 Hz. It should also check that the RMS level is real, so a silent or mangled output fails.